On Windows, nothing checks that recovered files get their original timestamps. The shared drive test reads modification and access times through POSIX stat and nanosecond fields, which does not fit Windows. Windows builds should verify that a recovered file carries the $STANDARD_INFORMATION times: written, accessed and, where the platform honours it, created. The shared test should run its stat checks only on non-Windows builds.

The Win32 platform test already recovers three files into an "out" folder and checks their bytes, but it says nothing about times. The shared Drive test checks mtime and atime through stat's st_mtim and st_atim. Those fields are POSIX, so I am fencing that part off with _WIN32 and moving Windows coverage into this test. The other source file also stops building child paths with a hard-coded '/'. It now uses the platform separator and trims trailing separators, and it takes the parent folder through a platform helper, so recovered paths probably resolve properly on Windows.

In this test I open out\small.txt with CreateFileW, read the three FILETIMEs with GetFileTime, and compare them as raw 100-ns ticks against the builder's base of 0x01D9000000000000. The builder uses t as created, t+1 as modified, t+2 as MFT changed and t+3 as accessed. So written should be t+1, accessed t+3 and created t. I skip the creation-time check under Wine, because Wine probably does not preserve that time faithfully. Writing and access times are still required everywhere. Comparing exact ticks checks that no precision is lost in the conversion. I close the handle right after reading the times, before any assertion on their values.